The solitaire level simulation reports only how many cards each deal ended with. It does not say what a won board would pay in coins. The fair and casual players' results should also record each deal's board payout, grouped by cards left, so that level rewards can be tuned against realistic play and not guessed.

Right now each job in simulatelevels plays its deals and fills a per-job histogram, hist, indexed by cards left after clamping to 0..BOARD_SLOTS. Under the mutex it then merges that histogram into the fair, casual or solver vector of LevelStats, along with the deal counts and timing. Nothing records the coins a board pays, yet the header now carries CoinTally faircoins and casualcoins for exactly that. I plan to keep a local CoinTally per job, the same way hist is kept. For each deal I call coins.add with the clamped left and wonboardcoins(*board), and I merge the tally into the right field while the lock is held. That keeps the locking to one pass per job. To do this I clamp left once and reuse it for both the histogram and the tally, so the two can never disagree at the bounds.

The solver is skipped on purpose. There is no solver coins field, and its deals are a subset of the fair ones anyway. One thing still needs a look: board must still hold the dealt layout at the point where I read it. A test should check that the tally's per-cards-left counts agree with the histogram for fair and casual, and that the solver adds nothing.